The fake provider's fault injection can make answers malformed, truncated or refused, but it cannot simulate a connection that dies after the submission is already charged. It also cannot start misbehaving only after some successful submissions, or throttle bursts of requests. Tests need all three to exercise client recovery and backoff against realistic provider failures.

Today a Fault carries malformed, truncated and refusal, and each one applies to every submission from the moment it is set. That covers bad answers, but not the case where the provider has done the work, journaled and charged the submission, and then the client never gets the body. That case matters most for retry logic, because resubmitting double-charges. So I am adding a drop flag. It serves the request, sends only the status line and headers announcing a body, and closes the connection. I am also adding an after count of accepted submissions, so a client can make progress before the fault bites, and a rate limit that answers 503 above a per-second budget.

I keep rate independent of after because throttling is about request volume, not about submission history. It counts from the moment the fault is set. The server code that parses fault settings and handles requests needs matching changes, probably in the request handler and wherever faults are configured. Tests should pin down several things. A dropped submission still appears in the journal and is still charged. Exactly after submissions succeed before the fault applies. Requests beyond rate in one second get 503 and are not served.